Every labelled drop-down list in our windows (the page chooser and the settings lists) is built by hand from the same half-dozen steps. Each copy repeats naming, placing, font setting and linking the label to its list as buddy. That link is what lets screen readers name the list and lets the label's accelerator reach it. The copies are drifting, and a new one could easily skip the buddy link. All of these rows should be built one uniform way.

Today the page view and the settings dialog each build a label and a QComboBox inline. Each sets object names, calls PlaceLabel and Place, sets fonts where wanted, and calls setBuddy. They differ only in data: the page list is editable with NoInsert and takes its height from sizeHint, the serial lists use Gothic fonts, and the screen-reader row has a Tahoma label font with a fixed height. I will move this into one builder in the shared Qt helpers. It takes a plain struct with designated initializers, so optional parts (items, fonts, editable) default off and call sites read like the layout tables. A height of zero means "use the list's own size hint", which keeps the page chooser's behaviour. The builder returns the pair, and callers bind it with std::tie or structured bindings.

I considered a builder with many positional arguments, but the calls would be unreadable. Note that the screen-reader list is now created before screenReaderNote rather than after it. That probably changes the child order, so tab order needs a look. Tests should check object names, geometry, the zero-height fallback, fonts only when given, editable with NoInsert, items, and that the label's buddy is the list.